Every time a request builds a PDU, it parses each row's OID text into an Oid from scratch. Polling and walking send the same texts over and over, so the work is repeated for nothing. Each row should keep the OID it last sent and reuse it while the text is unchanged. What goes on the wire must stay exactly the same.

Today BuildPdu calls vb.set_oid(Oid(...)) for every row in every mode. That covers writes to scalars (".0" appended), writes to table cells (column plus index suffix), ReadFirst, and ReadNext from the row's cursor. Each of these constructs an Oid from a string, so an unchanged text is parsed again on every send. I want a per-row cache holding the last text and its parsed sub-identifiers. Everything then goes through one member, SetVbOid(vb, row, text). It grows the cache to VarList.RowCount() when needed, reuses the stored sub-identifiers when the text matches, and parses only on a miss. I keep the cache on the request, indexed by row, rather than in a global map keyed by text. That stays bounded and needs no locking.

The cache must be a member so SetVbOid can reach it. I also need IsTable and Session to become members, because the asynchronous side, including the destructor and the callback record, moves out into its own source file and still calls them. If rows are added, the cache only ever grows. A row whose text changes, such as a walk cursor advancing, has to miss and be re-parsed.

A test should pin down that the OIDs sent for scalar, table and GetNext rows are byte-for-byte what they were before. The LAN form test covers only part of this, checking the order and values of the bindings set on the simulated device, all of them scalar OIDs ending in ".0".